The IID table walked in main() covers the OPC DA 2.0 interfaces but none of the Data Access 3.0 ones that the server now declares. Without them in the table, nothing checks that those interface identifiers match the OPC specification.

Today main() builds a list of name/IID pairs and loops over them, checking each GUID. The list stops at IOPCAsyncIO2. The header now declares the Data Access 3.0 interfaces: IOPCBrowse, IOPCItemIO, IOPCSyncIO2, IOPCAsyncIO3, and probably IOPCGroupStateMgt2 and IOPCItemDeadbandMgt further down. The probe and the benchmarks query for IID_IOPCSyncIO2 and IID_IOPCBrowse. A wrong byte in one of those GUIDs would make every real client's QueryInterface fail, so each one belongs in this table too.

I add six entries in the same name/IID form, so the existing loop handles them with no new logic. I still need to confirm that all six IID_ constants are defined and visible to this program. If the loop compares against expected values kept somewhere, those expected values must gain the six interfaces as well. The check should pin each new GUID exactly and print its name, so a mismatch points at the right interface.